Today the presenter only hears that some mouse button went down, which hides the keyboard marker. Deciding whether a cell gets played is left to each front end. The Qt window keeps its own pressed cell, and the web build asks for the cell under a pixel and works it out again. So the rule is written twice and tested nowhere. It also cannot cope with several fingers at once, with a touch the browser takes back for scrolling, or with the press that only closes an open menu. I want one tested rule that every front end shares: a cell plays on a left press and release over that same cell, for each pointer separately, and nothing else plays one.

At present `pointerDown()` does one thing: if no modal window is up, it hides the marker. Which cell gets played is worked out in the front ends. The Qt `eventFilter` stores `pressedCell_` on a left press, then on the release compares `cellDrawnAt` with it and calls `press`. The web build exports `brindle_pointer_down` and `brindle_cell_at` and probably repeats the same logic in script. None of this goes through the presenter tests. It also assumes a single pointer, so touch, cancellation and menu dismissal are handled however each toolkit happens to behave.

I want the presenter to own the whole gesture. I'll give it `pointer(what, button, cell, id, closesMenu)`, with `Pointer` set to Down, Up or Cancelled and `Button` set to Left or Other. The presenter keeps `held_`, a list of ids paired with the cell each one went down on. A left press records its cell. A left release over a cell that equals the recorded one calls `brindle::press`. A press of any button hides the marker. A release on its own leaves the marker alone, and I'll test that. I considered keeping a single pressed cell inside the presenter, mirroring the Qt code. It would break as soon as two fingers overlap, so I'm keying by pointer id instead. Ids default to 0, so a mouse front end doesn't need to supply one.

The order of the steps matters. Every event first takes its id's entry out of `held_`, and only after that checks for a modal window or `closesMenu` and possibly returns. That one rule covers several cases. A cancel clears the entry. A second press whose release was lost replaces the stale entry. A release of another button also drops a left press on the same id. Under a modal window nothing is left held that could fire later. A press that closes a menu records nothing and does not hide the marker, so its release has nothing to match and plays nothing, which is how the desktop behaves. Being off the board is an empty optional: a release there never plays, and a press there records nothing that a release can match.

The Qt filter collapses to a single case covering press, double-click and release. It maps the event type and button and passes `cellDrawnAt(...)`, and `pressedCell_` goes away. The web exports become a single pointer entry point taking device pixels. The layout description gains the numeric values of `Pointer` and `Button` so the script doesn't hard-code them. The old cell-at export is no longer needed there. Whether the Qt side should pass `closesMenu` still needs a look.

For the tests, I'll write events as short tokens read from an `istringstream`, one token per event: a letter for the kind (d, u, D, U, c, with m in front for a menu-closing press), two digits or `--` for the cell, and a digit for the id. A table of runs then states which cells played and whether the marker is still shown. The rows cover a click, a release on another cell, off-board cases, the other button, cancel, an orphan release, a lost release, interleaved fingers, fingers crossed over each other, and a menu-closing press followed by a real click. The existing tests move from `pointerDown()` to the new call. In the modal case a full left press and release on a cell must leave the game and the marker unchanged. The `Changes` test still expects focus to drop after an off-board press.

While I'm in that file, the clock test checks minutes and seconds as two separate assertions. I'll join them into one "2:5" comparison so a failure shows both values together.